When a bake writes only some of its frames, the host run still counts it as a success, because only a bake that wrote nothing is failed. The run should report which frames got no file and should fail any bake that writes fewer files than its frame range holds, unless the user declined.

Today runBake reads the held frames from the plug-in's pfxLastBakeHeldFrames symbol into lastBakeHeld_. The onBake callback prints the written count and flags a failure only when written is 0 and no box was answered no or cancel. A partial bake, where some frames had no particles or weren't written, passes silently. I'll store a second string, lastBakeMissing_, read from pfxLastBakeMissingFrames and exposed through a const getter beside lastBakeHeld(). The symbol read becomes a small shared lambda, so a missing symbol or an empty result gives an empty string instead of keeping stale text.

In the run callback I print the missing frames when there are any. I compare written against last - first + 1, treating a reversed range as 0 frames. The message keeps "wrote nothing" for zero and otherwise states the file and frame counts. The cache write should key on simParticles so surfaces still cache. Tests should cover a partial bake failing, a full bake passing, and a declined bake not counting.